When saving a project, picture or settings file, a failure is reported only as a bare yes or no, so the user cannot be told why it failed. Worse, saving over a path that is a folder, device, pipe or socket would replace it with a plain file. Saving should refuse such targets and report why a save failed.

Today WriteFileSafely returns a bool. It writes to a temporary file beside the target, checks each write, syncs, and renames over the target only when all of that worked. Callers such as SaveProjectFile and WritePictureFile pass on only a false or a generic Write error, so the reason is lost. The rename also does not look at what sits at the target. If a folder or a device is there, renaming over it would swap it for a regular file. So I check the target before writing anything, following links: a missing target or a regular file may be written, anything else is refused. I put that check in its own WritableTarget function so a caller can ask ahead of time.

Both functions return FileProblem rather than bool, because it can name the cause or say there is no problem. Profile::WriteStrings still wants a bool and calls Ok(). SaveProjectFile now returns the problem and keeps the saved image only on success. Tests should show that a folder, pipe or device target is refused and left untouched, that a link to a file is written through, and that a missing target is still created.